The test suite currently only works under Winelib. It should also build and pass as a native Windows build. The main-window close test asserts that the SQLite database holds an open descriptor on the catalogue file. A Windows build's SQLite holds a handle instead, so that assertion fails before the closing is even exercised.

Right now OpenDescriptorsOn counts the descriptors this process has open on a file in the current directory. Under Winelib, SQLite is a Unix library, so an open connection shows up as one. EveryWayOfClosingClosesTheDatabaseAndEndsWithZero relies on that: it asserts the count is above 0 before posting the close message. In a Windows build, SQLite holds a Win32 handle that this helper never sees. The count stays 0, so the ASSERT_LT fails and ends the test early, and the real checks never run: the return code of 0 and the window being gone.

I could write a Windows way to count handles, but counting open handles by file is awkward there. Instead I'll keep the helper and gate only that one precondition on a constant keyed off __WINE__. Under Winelib the check still runs exactly as before. On Windows the run-loop and window checks still apply. Any later check that expects a count of 0 after closing probably stays as it is, since 0 is what this helper returns on Windows anyway. That should be looked at, because on Windows such a check cannot catch a handle that was left open.